A child's weak-fact practice mix is shared across games. A game that only asks some facts, such as addition only or a limited number range, can be handed a fact it cannot pose. Such a game should simply not practise those facts. If nothing in the mix suits it, it should behave as if there were nothing to practise. Games also need to know which fact the child was asked just before.

Today `Practice` holds `mix_`, the child's weak facts. `choose` picks from it on some questions when `active()` is true, and `asked` records each fact's question index in `askedAt_`. Nothing ties the mix to the game in use, so a subtraction fact can come up in an addition game. I will add `keepOnly`, which takes a predicate and drops every fact the game cannot ask, using `removeIf` on `mix_`. Filtering the mix itself, rather than filtering inside `choose`, means an emptied mix makes `active()` false. `choose` then returns nothing, which is the same path a child with no weak facts takes, so no special case is needed.

I will also have `asked` store the fact in a new optional, `last_`, exposed as `lastAsked()`. It is empty before the first question, and callers probably use it to avoid repeats. Tests should check that `lastAsked()` follows each `asked` call, and that a mix of ten facts reduced by an addition-only predicate ends up inactive and `choose` gives nothing.